Journals and reports of a synchronisation run cannot say which kind of source the run came from, a directory or a workbook. Each run should carry that name so its output makes clear where the accounts came from.

A SynchroniserPolicy already holds the constants that differ between the Directory and Spreadsheet sources: a numeric value, a further flag, whether records carry a state, and whether Description is written. The label for the source kind lives nowhere. ApplyRun would otherwise have to guess it, for example by comparing the policy's address against the two statics. That breaks as soon as another policy appears. So the label belongs in the policy next to the other per-source facts, and ApplyRun can take it from synchroniser.Policy() in its constructor to fill source_.Kind.

I'm making it a const char* and not a QString so both policies stay inline constexpr aggregates. ApplyRun converts it with QString::fromLatin1, which is fine because the names are plain ASCII. I add the member last, so each brace initialiser just gets a fifth value: "directory" for Directory and "workbook" for Spreadsheet. Any other aggregate construction of the policy probably needs a look too. A test should check each policy's name and that a run records it as the source kind.